Preparing records from a store accepts two records with the same id. Duplicates should be rejected with a clear configuration error that names both positions. Separately, writing projected positions back to the store issues one update per record when it could send whole numeric columns per batch, which a Python store could take directly.

Today prepare_records checks that each record's vector has the first record's length, holds only finite values and is not near zero. It never checks ids, so a repeated id passes through. Later, positions written back by id collide and one record's values overwrite the other's. I plan to track each id's first index in a map keyed by string_view into out.store_ids. This relies on that vector never reallocating after its reserve. On a repeat, prepare_records returns InvalidConfiguration "record '{id}' (index {i}) repeats the id of index {j}". The header comment needs to list this as a fourth check.

sync_projections still writes r, θ, φ in item order, but each batch of batch_size records now goes through set_payload_columns, one column per coordinate. Building PayloadUpdate objects myself would not do, because the store's default implementation already does that conversion and a Python store can take float arrays directly. Tests should cover a duplicate id at a later index, checking both indices in the message. They should also check that the columns arrive batched and in item order.